Closing a log can stall the caller. When a client closes and its writer has no other clients, the close waits until that writer's last batch is on disk, and that batch may be stuck on a file mutex held by another process. Shutdown is unreliable too: if some client still holds the object when the server stops, records it already accepted can be lost.

Wanted:
- Closing a log returns at once and never waits for the disk.
- When the server ends, every accepted record is written, with a bounded overall wait.
- A client learns when a writer turned its record away.

Today `closeLog` gathers the writers that are left without clients into a local vector, and that vector goes out of scope when the function returns. `~LogFileWriter` joins its thread, and the thread writes its queue before it ends. So the caller of `closeLog` is blocked for as long as that last write takes, including any wait on a file mutex that another process holds. `~LogManager` is defaulted, so the end of the server depends on the manager actually being destroyed. In `serve()` the factory holds the manager, but an object still referenced by a call that has not returned keeps the manager alive past the point where the process is ending.

For `closeLog`, I keep the writers it drops but do not join them there. A `retire` step asks each writer to finish, then parks it in a `retired_` list under its own mutex. Each time it runs, it prunes entries whose threads have already ended, using `waitFinished(0)`. I use a separate mutex rather than `mutex_` so that pruning never touches the registration lock. `retire` runs outside `mutex_`, though `closeLog` collects the writers while holding it.

For shutdown, I add `finishWriters`. It takes the retired writers and every registered writer, and clears `writers_` and `clients_`, so that later logging calls fail as unregistered. It signals every writer to finish before waiting on any of them, so that their waits on file mutexes overlap instead of adding up. It then waits against one shared deadline: the file-mutex time-out plus `kExitMarginMs`. A writer still busy at the deadline must not be destroyed, because its destructor would join and hang the exit. I move it into a deliberately leaked static vector so it stays alive until the process ends. `serve()` keeps a weak pointer to the manager it created and calls `finishWriters` after `run()` returns. The destructor calls it again, which is harmless because the maps and the retired list are empty by then.

Separately, `enqueue` now refuses a record once the queued bytes would exceed a limit, and it now returns a result. `deliver` currently ignores what `enqueue` does and returns success whenever nothing throws. I fold the results together as `enqueue(...) && accepted`, with the call first, so that a refusal by one writer does not short-circuit and skip the delivery to the others.

Tests should cover these cases:
- `closeLog` returns promptly while another process holds the file mutex, and the records still reach the file afterwards.
- `finishWriters` writes the records queued for both registered and closed writers.
- Logging after `finishWriters` returns false.
- A full queue makes `logText` return false while the other writers still receive the record.
- A writer that cannot finish in time does not block the return beyond the deadline.